The MouseEvent construction in the test helper `Mouse::at` is wrapped in a way that does not match how the project's formatter lays out long argument lists. Reflow the call so it matches, keeping behaviour exactly as it is, so formatting checks stay clean and reviews are not cluttered by whitespace churn.

`Mouse::at` builds a juce::MouseEvent from the main mouse source, the given position and modifiers, the default pressure, four zero floats, the component passed twice, the current time, `downPosition`, the current time again, the click count and the dragged flag. The arguments and their order are correct. The only problem is where the lines break: the two `&component` pointers sit on a line with the first current-time value, apart from the pressure and orientation values. The project's formatter would probably pack them onto that line before wrapping.

I will only move the line breaks. The pointers go after the zero floats, and the times, `downPosition`, `clicks` and `dragged` go on the next line. No argument, value or order changes, so the helper behaves the same. Nothing else needs to change and no new test is needed. The existing tests that use `move` and the other helpers built on `at` should pass unchanged, and a formatting check on the file should report no differences.